Converting a Qstarz binary log ignores the data types the user picks, so every track point and waypoint is always written. When the user wants plain GPX, GPSBabel still copies our GPX again, which costs several times the memory because of the per-point acceleration extension. Conversions should honour the chosen data types. GPX output should not need that extra copy. KML and NMEA conversions should not carry data those formats cannot hold.

Today GPSQstarzHelper reads the log on its private queue and always writes a GPX holding every track point and waypoint. The dataTypes argument of processFormat is left unnamed and unused. GPSBabel then turns that GPX into the user's format even when the format is GPX, so it just copies a file that is heavy with per-point acceleration. I'll honour the data types: "t" keeps track points, "w" keeps waypoints, and both are kept when none are given. I'll also add two virtuals to the base helper. writesFinalOutput answers true only for a bare "gpx"; anything with options, like "gpx,gpxver=1.1", still goes through GPSBabel. setFinalOutputFormat stores the target format in a new member so the reader can leave out the acceleration for KML or NMEA. An empty format keeps everything.

The caller on the convert page probably still needs to ask writesFinalOutput and skip the GPSBabel stage. That needs a look. The tests should cover each final format: whether the output is direct, whether acceleration is present, and the point counts for "t" only and "w" only. An edge case: when we write the user's GPX ourselves and it ends up with no points, it must fail with "No GPS data was found in the input files." and leave no file behind. An intermediate GPX with no points is left for GPSBabel's output to judge.